When a measurement set is saved, its files (the .KV5 and, when present, the .OX2, .OP2 and .GP2) are each put in place one after another. If one of them cannot take its name, or a later step of the same save fails, the files already renamed stay new while the others stay old. This leaves a mismatched set with stray backups. A save of several files should be all or nothing: when any step fails, every earlier file should be back as it was, with no backup left behind. The user then keeps a consistent set.

Today WriteMeasFile builds its own list of SafeFile parts. It opens each one, writes, finishes all of them, and then commits each in turn. SafeFile::commit moves the existing file to its backup name, by a hard link when the name matches the target or by a rename otherwise, and then renames the temporary file onto the target. If that last rename fails, the old file has already gone to its backup name, or been linked to it, and nothing undoes that. A commit also leaves no record of what it replaced, so an earlier member cannot be undone when a later one fails.

I'll make commit clean up after itself: on a failed rename it unlinks the backup link, or renames the backup back to the existing name. On success it records replaced_ and backup_. A new revert() uses those to put the old file back. When the old name differs in extension case, it removes the new target first. When nothing was replaced, it unlinks the target and tolerates ENOENT. On top of this sits a group type that holds every member. It records the first error and the failing target, finishes all members before any old file moves, and reverts the members already committed when one fails. Callers can also call revert on the group after a successful commit, when a later step of the save fails. WriteMeasFile then splits into a helper that writes the store into the group and an outer function that commits it. That keeps per-file ordering out of callers, which is better than patching the loop in place.

Tests should pin down the folder contents after a failure. One case is a folder occupying a target name, with every entry's bytes unchanged and no backups left. Download sessions should report whether the set was actually saved, so a failed save is counted as a failed call.